The design naming routines, which label the candidate entries, give parameter columns effect-based names and build the per-effect CLASS cell tables, all take the whole VsfState and sometimes a SelectionState. They pull the candidate table, candidate count, selection order and first-column offsets out of those objects themselves. This ties the design layer to the selection state headers, and it makes the routines hard to call or test without a full state. The routines should take only the design-level data they actually use. Their results, return codes and failure behaviour should stay the same.

Today nameDesignColumns reads state->lev.design, the candidate table and the candidate count from the state, and writes the longest label into state->settings.longestCandidateLabel. nameDesignParameters turns a set code into a list of candidates through a local candidateSet helper: 0 means every candidate, 2 means the entryOrder prefix of the current model, 3 means the chosen model's effects. It takes firstParam from sel. buildEffectCellIndex either walks every effect or maps sel's entryOrder through the candidate table to effect numbers. Each of these source files includes the state header only for these reads. Meanwhile CandidateEntry, a purely design-level record, is declared in the selection header.

I want the design header to stand on its own. CandidateEntry therefore moves into it, and the forward declarations of VsfState and SelectionState go away. Each routine receives exactly what it reads. nameDesignColumns takes the design, the table, the count, the pool and an output pointer for the longest label. nameDesignParameters takes the level context (for the design and the pool), the table, the count, an explicit set and a nullable firstParam. buildEffectCellIndex takes the design and an optional list of effect numbers, where null still means every effect. I could have kept the set codes and passed a few fields in place of sel, but the codes are really selection logic. So the code-to-set mapping moves next to the selection code as modelCandidateSet, which rejects an unknown code, and codes 2 and 3 when no state is given.

Some edge cases need care. Validation must happen before any table is replaced. An empty set, or any index outside min(count, table size), must still return -2 and leave the names untouched. A null firstParam falls back to the effect's startColumn, as a missing sel did before. In buildEffectCellIndex, out-of-range or keyless effects in the passed list are still skipped. Callers that used sel must now build the effect list themselves from entryOrder through the table, and they need a look. The selection header now includes the design header.

The tests should go through small fixture helpers that wire up the new signatures. They should pin the same labels as before, the longest label written through the pointer, and -2 for unknown codes and empty sets, with the names left unchanged.